The stored interface language and the reply-framing choice are passed around as plain ints, compared against loose constants in AppSettings. A wrong integer compiles silently in the language chooser and the settings dialog. These choices should be typed values, so that mixing them up or passing an arbitrary number shows up at compile time.

Today Translation::choose takes the stored language as an int and compares it with AppSettings::kLanguageRussian and kLanguageEnglish. Anything else falls back to the system locale. ConfigDialog does the same with int framing and language values. AppSettings itself is probably moving to scoped enumerations, Language and Framing, and its language member with it. So I'm changing choose to take an AppSettings::Language. That forces the header to include appsettings.h, which it did not need while the parameter was an int. The comment also no longer lists constants.

The fallback has to survive. An out-of-range value, for example one read from a hand-edited file, still means "system", so choose keeps its final locale branch. The test casts 7 into the enum to pin this down. QTest data columns need Q_DECLARE_METATYPE for the enum. The combo box stores int data, so ConfigDialog converts explicitly at addItem, findData and currentData. Other callers of choose, probably main, still need a look.